Clients of remote objects can call members only by DISPID, so any client that binds to members by name (late-bound scripting and similar) has no way to resolve a name to its DISPID over the connection. Clients should be able to ask a remote object for the DISPID of a member name and get the object's answer, including its failure code.

Today ObjectRef and Session offer invoke, advise, unadvise and release, all keyed by handle, and nothing that maps a name to an id. On the server side ServerObject gains a virtual idOfName that returns DISP_E_UNKNOWNNAME by default, and the dispatcher probably handles a new kIdOfName frame. So the client needs a matching call. ObjectRef::idOfName follows the advise pattern: with no holder it returns E_UNEXPECTED, otherwise it forwards to Session::idOfName with the object's handle.

Session::idOfName writes the handle and the name, does one roundTrip with kIdOfName, and returns early on any transport failure. The reply is an HRESULT followed by an i32 id. If anything trails after them, the reply is malformed, so I call lost() and return RPC_S_SERVER_UNAVAILABLE, as invoke does. dispid starts at -1 and is set only when the result succeeds, so a caller never sees a stale or made-up id on failure. Tests should check a known name and its id, the unknown-name default with dispid left at -1, an empty ObjectRef returning E_UNEXPECTED, and a lost session.